Several game behaviours have no test coverage. A system call whose key names no mode should change nothing, leave the control script stopped, and log a warning that names the key. A system variable numbered 100 or above should give its computed value when read alone, and the plain variable inside an expression. Picture lists from 100 on, with letter names such as "cglistA0", should count toward the picture percentage. The extra configuration settings at parameters 300+ and 400+ should follow the counts in "init\Config.xtx". Each needs a test so that regressions show.

The game-script tests build control scripts with ScriptAssembler and write them straight into the test folder. That works for opcode-level cases. For system variables, though, what matters is how compiled source refers to a variable numbered 150 or 250, and a hand-assembled expression would only test my own guess at the encoding. So I want a BuildScripts helper in the fixture. It writes a project file and UTF-8 ".qvs" sources under the folder's "scripts" directory and calls BuildProjectIntoFolder, as "qvxc build" does. It asserts success and prints the first CompileErrors entry when the build fails. That ties the test to the real compiler.

For system calls with no mode, I loop over three keys against a command list "title 0 config 0 mycommand 0". Key 0 resolves to mode 4, which this game lacks. Key 2 is a name with no mode. Key 7 is past the list. After the call the script sets variable 5 to 1. I expect the mode to stay kNothing, variable 5 to stay 0, and exactly one warning containing the expected wording, captured through SetLogSink. I restore the previous sink afterwards so other tests keep their logging. Counting with count_if, rather than only checking the text appears, catches a warning logged every frame.

The system-variable test declares mode at 150 and mousex at 250 and assigns each -5. It injects a mouse move to x 30 through HeadlessWindow, then checks three things. "if mode" sees the current mode (1), "if mousex" sees the pointer, and copying mode inside an expression gives the plain stored -5. That pins the split between a single operand and a number above 99 inside an expression. Whether the interpreter already does this for every number, or stops at some fixed bound, still needs a look. The test states the wanted behaviour either way.

For picture lists, lists from 100 on use letter names: 100 is "cglistA0", 101 "cglistA1". I set the picture-list count to 101 and write list 1 with two entries, "cglistA0" with four and "cglistA1" with two. GetPictureListSizes should have 101 entries: 2 at index 0, 4 at 99, 2 at 100. I set one flag in each of the last two lists and expect PicturePercent to be 25, two of eight. I use entries of different sizes so an off-by-one in the naming shows up as a wrong size.

The extra settings test is table-driven. Parameters 300 + i follow expRadioNumber and 400 + i follow expCheckNumber. Each case starts from a reset system file and a fresh Config.xtx, or none. It checks the value read before writing, then writes 7. An accepted write must land at Params300Offset or Params400Offset. A refused write must leave the whole Image byte-for-byte unchanged. The edge cases:

- 420 and 422 start at 2 when within the count, but read 0 when the count is only 2.
- With no list, nothing is accepted.
- Negative counts accept nothing.
- Oversized counts clamp to 16 and 48, so 315 and 447 (the record's last word) are writable while 316 and 448 are not.

Comparing the whole image is what proves 316 never spills into parameter 400's slot.

Other test files are gaining coverage alongside this one: transition targets composed without the floating objects, user picture fonts, and finding the next message number. They need no change here. I add filesystem, fstream and vector includes, plus the headless window, log and game_project headers that the new tests use.